The number edit always draws its text flush against the left of its text area. When it is used as an in-place editor for a right-aligned numeric column, the digits jump to the left as soon as editing starts. The editor should support left, centered and right horizontal placement of its text. Caret placement and clicks must follow the text wherever it is drawn.

Right now Paint starts the shown text (the minus sign when FSign is negative, then DisplayText) at textRect.Left + 2. PositionToX makes the same assumption, GetTextRect().Left + 2 plus the measured width of the prefix. So any alignment support has to change both places together, or the caret will drift away from the glyphs. I'll put the start position in one private helper, TextLeft, and have Paint and PositionToX both call it. IndexAt probably maps x back to an index through PositionToX, but I still need to check that it doesn't hard-code the left offset itself. The helper measures the full shown string, sign included, with DrawingFont. For right alignment it returns r.Right - 2 - width, and for center it returns r.Left + (r.Width() - width) / 2. Left alignment and empty text keep the old r.Left + 2, so an empty right-aligned editor shows its caret at the left edge and not at the far side.

A setter, SetAlignment, has to invalidate the control and call ResetCaret, because the caret's x changes even though the text doesn't. The default stays taLeftJustify, so existing users see no change. Tests should check pixels: a right-aligned editor's ink ends near the right edge of the text area, and the caret sits right after the last digit. A negative value should keep its sign inside the aligned span.